PNG files currently go through the same generic Qt path as BMP. That path decodes the whole image at full size and then converts it to RGBA, which briefly holds a second full-size copy. PNGs are common and often large, so this costs a lot of memory and time, especially when only a small square thumbnail is wanted. I want PNGs to get their own decoder with the same size guards, and to decode to the requested target size. Every PNG variant needs correct colours and alpha at each quality: RGB, 16-bit RGBA, interlaced, palette with transparency, and low-bit grey.

Right now FImageDecoder::DecodeMemory treats EFormat::Png and EFormat::Bmp in one branch. It checks the declared size against TooLarge, runs the BMP-only data check, and then calls ReadQtImage with "png" or "bmp". ReadQtImage hands back a QImage converted to Format_RGBA8888, and the branch works from that. For PNG this means a full decode at source size every time, and convertToFormat on an lvalue copies the image. That copy is what sets peak memory. JPEG and TGA already have their own branches that fill impl_->decoded and call finish with the RGBA stride.

I'll split PNG into its own branch that follows the JPEG pattern. It does the same declared-size rejection first. Then ReadPngSize gets the real dimensions, TooLarge is checked again, and setTarget runs. After that, DecodePng writes into impl_->decoded with targetWidth and targetHeight, and with kMaxSourcePixels and kMaxSourceSide as hard limits. It also passes back the actual w and h for finish. Reading the size before the target is set matters, because setTarget probably depends on width and height. BMP stays on ReadQtImage with "bmp" passed directly. I could just drop the now-dead format == EFormat::Bmp test there, but it is harmless. In ReadQtImage I'll also call convertToFormat on std::move(image), so Qt can convert in place when it can, which lowers the peak for BMP and other Qt formats too.

The risky part is the range of PNG formats. Palette images with tRNS, grey at 1 bit, 16-bit channels, and Adam7 interlacing all need expanding to 8-bit RGBA. Images without alpha must come out with alpha 255. Interlacing can't be read row by row as a simple stream, so it needs care alongside downscaling.

The test builds a 300×200 quadrant image whose top-left quadrant is half transparent. It encodes that image in each variant and decodes at squareSize 256, 512 and 0, which means full size. It checks sourceWidth, the output width, and sampled pixels including the top and bottom rows, within a tolerance of 2. For grey it quantises the expected value to the bit depth, and for files without alpha it expects alpha to be opaque.